When the camera keeps refusing to reopen its TCP stream, the stream retries quietly for as long as the camera is present. It logs the refusal once, and nothing ever tells the application that the camera has in effect stopped delivering. After the camera has refused through the longest retry delay, it should be reported lost to the application once, with its address, and retries should continue while it is present. Later outages should be reported the same way, and a reconnect must not cause a second report for the same outage.

The reconnection test installs a camera-presence hook that captures a local atomic. It clears the hook only on its last line with `TcpStream::setCameraPresence(nullptr)`. Any failed ASSERT returns early, so the static hook is left pointing at a dead stack variable, and the next test that reaches the stream could call into it. I am adding a second hook that captures locals, a loss report, so this has to be fixed now. A small RAII guard declared before either hook is installed clears both in its destructor, however the test ends. That is better than repeating cleanup calls at each exit.

The behaviour is a one-time loss report while refusals go on. The stream already counts on presence to decide whether to keep trying, and logs "Unable to re-open the TCP socket; trying again while the camera is present." only once. The new report should fire after the camera has refused through the longest backoff delay. It should come with a log line containing "reported lost", and retries must still go on while presence says yes. The report is delivered from the stream's own thread, so the test records addresses into a vector under a mutex and reads a locked copy.

The test must pin down the order and the count. It waits for the refusal line, then for "reported lost", and only then flips presence to false and waits for "The camera is away". At that point the recorded losses must equal exactly the camera's address. That shows the report came after its log line and before the absence, and carries the right address. The existing checks stay: the refusal is logged once, the receiver is not halted, and no frame returns meanwhile. After the camera comes back and the second frame arrives, the loss list must still have one entry. That checks that one outage gives one loss and that the reconnect path does not report again.

On the library side, I probably need a static setter alongside the presence setter, a flag per outage that resets when the connection reopens, and a call made once the backoff has reached its ceiling. The exact placement within the retry loop still needs a look.